Stepping an offset or a cursor over a waveform dataset is slow because every redraw reads the current record's waveform and the compare ones from the database again. Blob values are never cached. Recently read waveforms should be kept briefly so redraws stop re-reading them. Memory must stay bounded for large libraries, and values must never go stale after edits or changes made through another view.

Today TableSource::value runs a SELECT by rowid for every blob column request. Only non-blob values go through the page cache in cachedRow. That cache is cleared when db_.generation for the table moves past seenGeneration_. A redraw asks for the same few waveforms again at every step, so each step costs fresh queries. I want a small most-recently-used list of (rowid, column, value), with a hit moved to the end and the oldest dropped when it is full. A list beats a hash because it is tiny and needs ordering. I will cap it at a handful of entries, and skip storing any blob larger than a typical waveform, so a library of big blobs still costs little memory.

Staleness is the risk. The generation check has to drop blobs too, so I am pulling it out of cachedRow into a shared helper. relist, clear and load must forget blobs as well as rows. The test should pin down that another view sees a posted blob, and that a view's own write leaves its other cached blobs correct.